The backup judges a picture file still intact only by its size. A picture rewritten in place with different bytes of the same length passes as unchanged, so it can be carried or vouched for in a new backup while holding something other than what the ledger recorded. The check should also catch same-size rewrites.

Today isIntact takes a qint64 size and lstats the path. It returns false if the path is not a regular file or if st_size differs from the recorded size. When st_nlink is 1 it accepts the file. The ledger's entries map picture keys to that size: writePictures inserts bytes.size(), and write() carries the vouched size forward. Content equality is never looked at, so a same-length overwrite slips through. Hashing every file would be expensive for carried hard links. Recording the modification time along with the size is cheap and catches ordinary rewrites. So I add a Written pair of size and nanosecond st_mtim, plus writtenOf(path), which lstats a regular file. isIntact then compares both fields.

writePicture has to return the Written stat of the committed file, not the byte count. If that stat fails it throws with systemError(). The callers in folderHolds and write() pass or store Written. BackupLedger::Entries probably needs its value type changed, along with however the ledger serializes it; that still needs a look. Tests should show that a same-size file with a touched mtime fails isIntact, and that an untouched one passes.